The formula parser's error messages have spelling mistakes that users see. In English, error 3 reads "Bracketerror" with no space. In Norwegian, error 50 reads "venste/høyre" where "venstre/høyre" is meant. Both texts should be spelled correctly. Codes, layout and the rest of each message should not change.

Today the tests for formula error messages assert the misspelled texts. The English message for an unmatched bracket, such as "(H2O", is expected as "Error 3 :Bracketerror:Misplaced or uneven number in formula  !". The Norwegian message for error 50 is expected as "Feil 50 :Parentesfeil:Ulikt antall venste/h\xF8yre parenteser  !". The typos therefore sit in the message text the parser formats, and the tests pin them in place. I will correct the wording where the messages are defined, which probably means the parser's message table and still needs a look. Then I will update these expectations to "Bracket error" and "venstre".

Only the misspelled words should change. The code number, the "Error n :" / "Feil n :" prefix, the Norwegian "Parentesfeil:" heading and the trailing "  !" should stay exactly as they are. The tests should compare the full string so that any spacing slip shows up. The Norwegian text keeps its 1252 byte \xF8 for "ø". Other tests that quote the same messages must be updated to match, such as the engine test expecting the English error 3 for "H2SO4)". The data sheet box misspelled "TEKSTFELTINNOLD" is the same kind of typo and gets corrected alongside.